The command-line tool has no way to check a survey file for problems before computing, rendering or exporting it. Users who script the tool or run it in pipelines need a "check FILE" command that reports what is wrong with a file, in readable text or as JSON with --json. Like compute, render, stats, table and export, it should accept --no-limits to lift the limit on junctions and equations. The usage text should list the new command and the --no-limits note should name it too.

Today the JSON output is built by helpers that are private to individual command files. One file keeps a JsonString escaper in an anonymous namespace. It quotes the text, escapes quote, backslash, newline, carriage return and tab, and turns any other control byte below 0x20 into \u00XX. The stats command keeps its own Number helper, which gives "null" for infinite or NaN values and otherwise prints with setprecision(17). A new check command with --json needs both helpers, so copying them a third time would be the wrong move.

I move them into the shared helpers file as cli::JsonString and cli::JsonNumber. I declare them in the common header next to CsvField and OptionValue, and I delete the private copies. Stats then calls JsonNumber instead of Number. The bodies stay unchanged, so the output of stats --json and of the other JSON writer should stay identical. That needs <iomanip> and <sstream> in the shared file. The Check entry point is declared in the header. In main, "check" goes into the list of commands that strip --no-limits and into the command table. The kUsage text gets a "check FILE [--json]" line, and I rewrap the --no-limits note to include check.

Tests should pin a few things. JsonString must escape each special character and a low control byte such as 0x01 as \u0001. JsonNumber must return null for NaN and for infinity, and 17-digit round-trip text for ordinary values. Stats --json output should not change. Check should accept --no-limits without treating it as a file name.